When the app runs in Simplified or Traditional Chinese, our own texts are translated but everything Qt draws is still in English. That includes the OK and Cancel buttons in message boxes, the Select All and other entries in text-field context menus, and the file dialogs. Mixing English into a Chinese interface looks unfinished and confuses users who don't read English. Qt's standard texts should follow the chosen language and change when the user switches language. English should keep Qt's built-in wording. If the system's Qt translations are missing, the app should still run.

Today `MainWindowManager` owns a single `m_translator`. `switchLanguage(index, state)` removes it, deletes it and creates a new one. For an index from 1 to 3 it loads the matching `.qm` resource from `kTranslations` and installs it, logging a debug line if that fails. It then stores the index in `QSettings`. That covers only our own strings. Qt's widgets look their texts up in Qt's own catalogue, and nothing installs that, so message-box buttons, line-edit context menus and file dialogs stay in English whatever language is chosen.

The fix is a second translator, owned next to the first. I'll create it in the constructor and delete it in the destructor. In `switchLanguage` it gets the same treatment as the first: removed, deleted, recreated, and loaded again on every switch, so a change from Chinese back to English doesn't leave stale Chinese Qt texts behind. I'll record the Qt locale in each `kTranslations` entry rather than deriving it from `name`, because English has no Qt catalogue. Its entry gets a null locale and simply skips loading, which falls back to Qt's source strings. Keeping one translator per catalogue, rather than trying to merge them, lets our own file and Qt's load or fail independently.

The catalogue comes from the system: `qtbase_<locale>` in `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, which on Debian is provided by qttranslations5-l10n. Bundling the files into resources would mean shipping and updating Qt's data ourselves, so I'd rather depend on the package. Since it may not be installed, a failed load must not stop anything. I'll log a warning naming the file and the folder so the missing package is easy to spot, and carry on with English Qt texts.

A test should build a `MainWindowManager`, switch to each language, and then check the OK button of a `QMessageBox` and the Select All entry in a `QLineEdit` standard context menu. That means 确定/全选 for zh_CN, 確定/全部選擇 for zh_TW, and OK/Select All for English. The test should first check that the qtbase files exist, so a missing package gives a clear message instead of a confusing comparison failure. It should also start from a different stored language, so the switch itself is what gets exercised.